The simulated ATmega32U4 cannot be reset in place. Restarting the firmware means building a fresh MCU from the ELF. A reset should put the USB controller back to its power-on register values, with no endpoint state left over. Pins the host drives should keep their levels across the reset.

UsbController keeps its own copies of uhwcon_, usbcon_, udcon_, udint_, udien_, udaddr_, uenum_, uerst_, pllcsr_, frame_ and the eps_ array. simavr's avr_reset probably reinitialises the core's data memory but knows nothing of these fields. After a reset, attached() would still see the old usbcon_, udcon_ and pllcsr_ bits and report a live device. I'm giving the controller a reset() that rebuilds each Endpoint from its default. It restores usbcon_ to 0x20 and udcon_ to 0x01, so attached() goes false until the firmware re-enables things, and it zeroes the rest. It also writes usbcon_ back into avr_->data[USBCON] so the register the firmware reads matches the copy. I still need to check whether other mirrored registers need that write-back.

On the MCU side, reset calls avr_reset and then reapplies the relaxed level-trigger setting, since a reset probably restores strict triggering. It also replays the externally driven pin levels. Because simavr passes on only changes, drive now writes the PIN register directly. Something outside this class still has to call the controller's reset alongside the MCU's. A test should reset mid-enumeration and check that attached() is false, the endpoints are empty, USBCON reads 0x20, and driven pins read back unchanged.